The map generator can only write empty statics files next to the map, or none at all. The tile configuration can now describe decoration, meaning trees, plants, rocks and shore waves, so users want a third choice: statics files that carry that decoration. The choice must be kept in the settings file so it survives a restart. Settings files written by earlier versions, which hold only the on/off "WriteStatics" key, must still load correctly. An older program reading a newer settings file should still write statics files whenever the user asked for any.

Right now the settings carry a single bool, WriteStatics. ReadSettings reads it with ReadBool under "WriteStatics", and WriteSettings writes it back the same way. Elsewhere the project is moving from that bool to a three-way TStaticsChoice (None, Empty, Decorated) in TSettings, in the window's Map menu and in TMapOutput. This file has to persist that three-way choice. A bool has no room for a third state, so I am adding a string key, "Statics", that holds the words "none", "empty" or "decorated". I am putting the name mapping here as StaticsChoiceName and StaticsChoiceOfName. That keeps the words in one place, and the command line can probably reuse them for --statics, although I still need to check that.

Compatibility works in both directions. When reading, "Statics" wins if it names a known choice. If it is missing or unreadable, I fall back to the old "WriteStatics": true gives Empty, because that is all the old switch ever meant. Otherwise the struct default stays, which is None. When writing, I keep "WriteStatics" in step, set whenever the choice is anything but None. An older version reading the file then still writes statics files, only empty ones. I considered dropping the old key, but then a downgrade would silently stop writing statics. Replacing it with an integer was also an option, but named words are easier to read in a hand-edited ini.

StaticsChoiceOfName loops over the three enumerators and compares each one against StaticsChoiceName, so the two functions cannot drift apart. StaticsChoiceName falls through to "none" after the switch, which gives it a defined result for any value. Tests should cover these cases: a round trip for each of the three choices; a file holding only WriteStatics=1 reads as Empty; a file holding WriteStatics=0, or no key at all, reads as None; an unknown "Statics" word falls back to WriteStatics; and a written Decorated file has WriteStatics set.